The station ignores barcode scans: a key press in the run window does nothing, so an operator cannot switch to a different test by scanning its code. Scanning a test's code into the window should select that test and restart the station on it. Verdicts should also reach the results collector, with a clear "Receiver NOT found!" message when nothing is listening. When the inspection option is on, the run's responses should fill an inspection sheet that can be printed to PDF. Without these, operators must restart by hand and results are never handed off.

Today the form has an empty FormKeyPress, so typed or scanned characters go nowhere. There is also no state that records which test, function, part or selection order is active apart from what start-up loads. SendVerdict exists, but nothing carries a verdict past the form to a collector process, and there is no inspection sheet. Two things are missing: a place to gather a scan and act on it when it completes, and the services that reach outside the process, namely the collector link and a sheet printer.

I plan to keep the scan in FTheScanString, with TheScanString as the reader. SetTheScanString selects the test only when the scan is complete. It leans on the selection-table helpers (load, get program ID, empty, backup and restore, remove duplicates) and the The* identifiers. On success, RestartOnNewSelection closes the board connections and asks process control to restart the program afresh, rather than rebuilding state in place. A full restart is simpler and matches how start-up already builds everything from the database. If the rebuild fails, SelectionFailed shows the error box with its two lines and then takes the failure path, so a bad scan never leaves a half-loaded selection. BackupSelectTable and RestoreSelectTable exist for that case too.

For the hand-off I add SendString, SendData and SendPulseForPCL, backed by a tCollectorOpener in tStationServices that defaults to OpenUnixCollectorLink. I put it in the services struct rather than opening a socket inline so tests can substitute it. PrintSheet defaults to nullptr, which means printing is refused. The Qt main sets it to PrintSheetToPdf. The sheet is created in FormActivate before the idle loop, and only when the inspection option is on and no sheet exists yet. UpdateInspectSheet runs at the end of StartRun, before TestPassed, because the verdict handling may reload an empty selection and the responses would then be lost. The old empty FormKeyPress definition goes away along with this.

Tests should pin down three things. First, a scan of "#T1" followed by Return, with TextLength 2, restarts the process on the same executable with no arguments, terminates it, and leaves TheTest set to "T1". Second, an inspection sheet printed through PrintSheetToPdf writes a file that begins with "%PDF". Third, the collector message "Receiver NOT found!" when nothing listens is worth a check as well.